The simulator of the tax authorities' NF-e web services answers only status and taxpayer-registry queries. It cannot take an authorization request, so tests of sending NF-e batches, polling for receipts and querying a protocol have nothing local to talk to. It should accept batches and answer the way the authorities do, either synchronously with a protocol or with a receipt to poll later, and it should reject bad documents. Because a number or key that was already used must stay used, the user needs a way to keep that state across restarts, given on the command line as a state file.

Today main parses --port, --cert, --key, --client-ca, --schemas and repeated --scenario, builds a Despachante and registers only ServicoStatus and ServicoCadastro before starting the TLS server. The new authorization services in the other file need shared state: which numbers and keys were used, which receipts exist and which protocols were issued, since the retConsReciNFe answer and the protocol query have to see what enviNFe recorded. So one Autorizacoes object should be created in main and passed by reference to ServicoAutorizacao, ServicoRetAutorizacao and ServicoConsultaProtocolo. It has to be declared before the registrations and live as long as the server. Since Servir blocks until the end of main, a local works.

For persistence I add a --state FILE option. It is parsed in the same pair-wise loop into a string `estado`, and an unknown flag still falls through to uso(). When --state is left out, `estado` stays empty, and Autorizacoes probably treats that as keeping its state in memory only. That needs a look in its constructor. The usage text and the header comment both gain [--state FILE], and the comment wraps onto a second line to keep its width. The rest, such as CNPJ extraction from the client certificate, the added Pedido fields and AgoraNaUF, lives in other files and needs no wiring here, because ServidorTls already passes CnpjCliente through Atender.

A test should start the simulator with a state file, send a signed enviNFe and expect either 104 with a protocol or 103 then 104 on polling. It should resend the same number and expect a rejection, then restart with the same file and check that the number is still known. Without --state, startup should still work.